The Import Video dialog lists only mp4, avi, mov, mkv, webm, wmv, flv and m4v, so the decoder's other containers are hidden from users. Examples are 3gp, asf, MPEG program and transport streams, ogv, ivf, raw H.264/HEVC and MJPEG. The dialog should offer every kind of file the decoder can open.

Today `videoFilter` is a single QStringLiteral naming eight extensions. The import prompt passes it as the open-file filter, and the tests compare that exact string. The decoder probably reads many more containers than these eight. The user can still open such files by typing "*" in the dialog, but nothing tells them this works. The fix is to extend the list to the decoder's containers: 3gp, asf, mpg, mpeg, vob, m2v, ts, m2ts, mts, ogv, ivf, h264, 264, hevc, 265 and mjpeg. I keep it a constant QString and split the literal across concatenated lines. I would rather not build the filter from the decoder's capability list at runtime, because that could vary by build and make the prompt unstable.

The test that checks the prompt's `extra` text must change to the new string. A further test should open one file of each listed kind, to prove that every offered extension actually decodes.